When two copies of the program run with the same state folder, they share one recovery copy. Each overwrites the other's, and either one can remove it on save or discard. A crash can then lose unsaved work. Each running program needs its own copy. At start-up, only copies left by programs that have ended should be offered.

Today OfferRecoveryCopy, writeRecoveryCopy and discardRecoveryCopy all pass the state folder itself to RecoveryCopy. So there is exactly one copy per folder, and nothing tells whose it is. A second instance offers, overwrites or removes the first instance's live copy. I'll give the window a claim on its own slot, locked while the program runs and held as a unique_ptr member in TForm1. Write and Remove then go through that slot. At start-up I take a fresh claim, then walk the ended copies that ClaimEnded returns. Copies a running program holds are never touched. Restoring one means adopting its claim.

There are edge cases. Only one copy can be restored, so any later ones stay for the next start. A declined copy is removed. A damaged one is set aside by its slot. If there is no claim, because start-up hasn't run or the folder takes no lock, writing reports a failure and discard does nothing. Tests need to reach the slot, so I'll expose a recoverySlot accessor that returns null in those cases. Tests also have to ignore .lock files and should cover the one-copy-per-folder name an older program used.